A Paradox table whose header counts are inconsistent cannot be opened at all, and the error only says the header is corrupt. It might count more rows than its blocks can hold, name chain ends past the block count, or claim blocks the file does not reach. A check of a damaged table then has nothing to work with: it cannot read the fields to look at the blocks, and it cannot tell the user what exactly is wrong. We want a damaged table's structure to stay readable when its fields and sizes still make sense. We also want each header count problem explained in plain words, for example which block number is out of range or how many rows are counted against what capacity. Normal opens must stay as strict as they are now.

Today readDbHeader reads the fixed part of the header, grows the buffer to headerSize and hands everything to parseDbHeader. After checking version, file type, fields and sizes, the end of parseDbHeader runs a series of count checks. They cover firstBlock and lastBlock against fileBlocks, whether both chain ends are zero or neither is, whether rows are counted with no first block, whether numRecords exceeds fileBlocks times blockCapacity, and whether the file is long enough to hold blockOffset(fileBlocks) plus 256 or 6 bytes depending on the key. Each failure is a bare fail(code::CorruptHeader). Nothing records which check fired, and there is no way to get past them to the field layout.

I want a checker to get two things: the header with the counts unchecked, and a sentence for whichever count check fails. The obvious shortcut is a flag on parseDbHeader or readDbHeader. That would touch every caller and make it easy to skip the checks by accident. Instead I keep both public signatures as they are and move the body into an anonymous-namespace readHeader/parseHeader pair that takes checkCounts. readDbHeader and parseDbHeader pass true. A new readDbHeaderStructure passes false. The early return in readHeader, taken when headerSize is out of range, must pass the flag through too. Otherwise a damaged header would be parsed strictly on that path. The structural checks (NotATable, UnsupportedVersion, field types and so on) still run either way, because a checker needs fields that make sense.

The count checks move into a public headerCountProblem(header, fileSize) that returns a description, or an empty string when all is well. parseHeader then fails with CorruptHeader only when checkCounts is set and the string is non-empty. That way one set of conditions both decides and explains, and the two cannot drift apart. I split the old combined firstBlock/lastBlock test into two so the message can name the right end. The order of the checks stays the same. The file-size message also names the block the file ends in. For that I guard fileSize <= headerSize so the subtraction cannot underflow, and give block 0 in that case. Otherwise it is (fileSize - headerSize) / blockSize + 1. The multiplication of fileBlocks by blockCapacity is widened to 64 bits as before.

A checker given only a header and a code page also needs the table's structure. So I add structureOf, which builds a TableStructure from the slots: names converted to UTF-8 through the code page, plus kind and size. It also copies keyFieldCount, the code-page number, the block size in KiB and the level. No validity checks happen there. Whatever currently builds a structure at open time probably does similar work and may want to call this later, but that still needs a look. The header declarations need engine/codepage.h for this.

Elsewhere, the lock offsets and the password and key-layout helpers are moving out of the table file, and BLOB reads are starting to record a reason for each failure. The header side should follow the same idea: damage gets explained, not just flagged.

Tests should cover several things. readDbHeader still throws CorruptHeader for each count violation. readDbHeaderStructure returns the header for those same bytes but still throws for a bad version or field type. headerCountProblem returns a specific, non-empty message for each case, including a truncated file shorter than the header, and an empty string for a good table. structureOf should also reproduce field names, key count and block size.